Closing an output can lose the last messages it sent when the receiver is slow. Under PipeWire's JACK, a receiver that spends time in each cycle before reading its MIDI input can have the output port disconnected before it reads those messages. The end-to-end tests need a receiver that can behave this way, so the fix can be checked and kept fixed.

The test receiver's process callback reads its input port as soon as the cycle starts, so it never shows the race. The race is in the service's close path. Today, once a closing output's queue is empty, the service disconnects it at once. It assumes the last messages are already in the current cycle's buffer and that a disconnection only takes effect at the start of a cycle. PipeWire's JACK may apply the disconnection in the middle of a cycle, before a receiver that is still busy has read that buffer. The service side gets a stage between "closing" and "disconnected" that waits until the pass that took the last messages, and one pass after it, have ended.

In the receiver I give the constructor an optional work duration, defaulting to zero. The callback sleeps for it before anything else runs, as a sound generator spends time before reading its input. Sleeping inside a real-time callback is fine for a test. A zero value keeps the existing behaviour for every other user. The test should open and close an output several times toward a slow receiver. Before each reopening it should wait until the closed port is gone. It should then check that every message arrived, in order.